Adding up each account's debit and credit sides should not need a second look at a group's lines whenever a side's sum is not whole. A side holding an amountless line should still read as NULL, and all writers should share one single-pass way of summing.

Today this query builds its per-code sums and balance with AmountSumsAndBalanceSql(kDebit, kCredit, kCodeLines). The third argument lets the helper find the group's lines again, through the outer query's t.kod, whenever a side's sum is not an INTEGER. That costs a correlated subquery for each group whose side's sum is not an INTEGER, and makes every caller spell out a group condition. The header now says each side is summed by the engine's amount sum in the same pass and gives NULL for an amountless side. So AmountSideSumsSql and AmountSumsAndBalanceSql lose their groupLines parameter, and I have to update this call along with the other callers.

AmountlessVoucherSql still takes a group condition. The lowest voucher number per side still needs kCodeLines here, so I keep it for those two arguments and leave the query otherwise as it is, including its GROUP BY t.kod. A test should pin that b, a and the balance match the old results for whole amounts, for lines with fractions of a ten-thousandth, and for a side with an amountless line, which must be NULL. It should also check that the voucher-number columns are unchanged.